The public functions of the card-simulator library in the termbsim namespace use lowerCamel names such as builtinCards, buildCardImage, layoutOf, utf8ToUcs2, idCheckCharacter and cardPhoto. Other exported code, including DecodeBaseTextInto and FieldText, already uses UpperCamel, so the codebase mixes two styles. Callers and tests have to remember which style each function uses. Please rename the exported functions to UpperCamel so the public surface follows one convention. Behaviour must not change at all: the same cards, the same base text, the same photos and the same check characters.

This file builds the simulator's card data. It holds the fixed list of sample cards, the conversion from UTF-8 to UCS-2, the lookup from a card kind to its field layout, the assembly of a CardImage (base text, mark, WLT-encoded photo) and the ISO 7064 MOD 11-2 check character. Its externally visible functions all start with a lowercase letter. The anonymous-namespace helpers (makeBuiltinCards, fingerprintFor, putUnit) do too, but those stay private.

The problem is only naming. Functions exported from termbsim follow one style, and functions elsewhere, such as DecodeBaseTextInto, follow another. I am making every exported function UpperCamel: BuiltinCards, LayoutOf, Utf8ToUcs2, BuildCardImage and IdCheckCharacter. I leave the file-local helpers alone. Keeping them lowerCamel marks them as internal, and it keeps the change small.

cardPhoto needs more than a capital letter. A bare CardPhoto reads like a type or a data member, not a call. CardPhotoImage says that the function returns a PaletteImage: either the card's own photo or a drawn portrait. The photo-side functions this file calls (drawPortrait, encodePhoto) are being renamed in their own header to DrawPortrait and EncodePhoto, so the call sites here have to use those names. The withCheck lambda in makeBuiltinCards calls IdCheckCharacter. BuildCardImage calls LayoutOf, Utf8ToUcs2, CardPhotoImage and EncodePhoto.

I am not adding old-name aliases or wrapper functions. This is an internal library, and every caller is in the same tree, so a clean rename is better than carrying two names. The header declarations change together with the definitions, and I am also renaming the constexpr permitFields helper that initialises kPermitFields. Then I need to update every caller: the photo tests, the virtual-reader tests, which take the card count from BuiltinCards().size(), and probably the reader implementation and any scenario or control-file code that indexes the built-in cards or calls BuildCardImage. The compiler will find any name I miss. The one thing to watch is a name that matches some other declaration by accident and silently resolves to the wrong function, which is why I chose the CardPhotoImage name carefully.

No behaviour changes. The UCS-2 padding rule, the mark written for kinds other than IdCard, the error strings and the check-character table all stay exactly as they are. The existing tests should pin this down once they use the new names. Every built-in card must still build and fit kCardPhotoLimit. The photo must still decode to the bitmap made from CardPhotoImage. The virtual reader must still return the same base text and the same ID number for the demo card, and must still reject a card index one past the end. If those all pass unchanged apart from the renames, the rename is complete.